Every screen logic view keeps its own copies of the raw view numbers (136 for the base, 163 for the menu), and some also keep raw sound numbers. These copies can drift apart. The screens should take these numbers from one shared place, so that changing a view number later means editing it once.

Right now the options logic view declares its own kBaseView = 136 and kMenuView = 163 in an anonymous namespace. It passes them to ScreenFrame as the base view, the menu view, and a one-element list holding the base view. The controls and help views repeat the same pair, and the title and intro views copy 136 again. If one copy is edited, the screens would quietly draw to different views. I am moving all of these to a shared ViewIds header. Options will then use ViewIds::kScreenBase and ViewIds::kScreenMenu. The triple passed to ScreenFrame has to keep the same shape and order, {base, menu, {base}}.

Pause uses a different pair (189/190), so it gets its own names rather than being folded into the screen ones. I still need to make sure the shared constants hold exactly 136 and 163 in ViewIds. If they do, nothing in the rendering changes. A test, or simply checking the views the frame registers, should confirm that options still clears and draws on views 136 and 163.